The move-BTS wizard test only checks that the city's room options and the "roomno" lookup each run once. It does not bound how many queries opening the wizard issues in total, so extra round trips could creep in unnoticed. The test should pin the whole opening's query count.

The test OpeningTheWizardAndItsPickerReadTheCitysRoomsOnce already checks two things. The city's room options query appears once in cityRooms(). Exactly one recorded statement mentions "roomno". Nothing checks the rest of what opening costs, so a duplicated rules lookup or cells query would still pass. I want one total-count check on host.recorder()->statements(), placed right after those checks and before the picker loop, so it measures only the opening.

I count thirteen statements. They are the window's options, the BTS's city and rooms (three), three fields' rules, the province's cities, the city's rooms, the numbers of the rooms sharing a name, and the cells with their antennas and feeders (three). I'll leave a comment listing that breakdown so a future change to the count can be traced. When the count is off, the failure message should print all the recorded statements joined by newlines, which makes a mismatch quick to diagnose. I'm only adding assertions; the loop that opens the picker twice stays as it is.